The fake inventory service used in tests cannot answer the card lookup endpoints: resolving a printing by set and collector number, and searching cards by name. So client code that calls them can't be tested. It also cannot make answers arrive late, which rules out testing slow-response behaviour.

Today the fake's Endpoint enum covers the bins, events, scan-session and upload routes, and classify() returns nullopt for anything else. That means requests to /cards/resolve-printing and /cards/search match no endpoint. I'm adding two Endpoint values, cardLookup and cardSearch, so failCall can target them just like the other routes. I'm also adding a small catalogue of printings (scryfallId, name, setCode, collectorNumber, optional priceUsd) for them to answer from. Lookup matches the set case-insensitively and the collector number exactly, and returns found false when nothing matches. Search splits the q parameter into lower-cased words and matches them against names.

Both card routes are public, so handle() has to skip the JSON-header and token checks for them and reject any Authorization header with a 400. For slow answers I'm adding a per-endpoint delayMs map that is applied after dispatch, so the request is still handled at once. Tests should pin down case-insensitive set matching, a not-found lookup, an omitted priceUsd, and a rejected bearer token.